The explorer window can't show smooth colours. A location that carries a palette, such as one given at start-up or through Go to, is drawn in the modes in the window, even though mandel-render draws it in its palette. There is also no way to pick a palette from the window. The window should draw such locations pixel for pixel as the renderer does. It should also offer View > Colours... to choose the modes, a built-in palette or custom stops, as a command that undo takes back.

Today Form1::DrawFractal has only two paths. Deep views go through drawDeepPicture, and everything else goes to renderer_.DrawFractal, which paints the modes. The model already carries smooth colours with the location, and it has a setColours command that refuses deep views. The window just never asks for them. So I add a third branch for when model_.smoothColours() is set. It renders with SmoothRenderer over a fast FieldComputer, and I keep that computer in smoothCounts_ so it is built only on first use, not on every redraw. To make the window match the renderer pixel for pixel, LocationPicture and the render tool should also build SmoothRenderer on makeFastComputer instead of the shared pool, except for the render tool's reference mode. The window must stay responsive. I route the PosterHooks progress callback to hooks.yield() so the picture is drawn in bands and yields between them, the way the mode columns do. I pass std::int64_t{kDrawableSize} * 8 as the second constructor argument, which is probably a cap on the work per band. The status line is printed only when the render finishes. An interrupted render leaves the status line alone.

For choosing colours, OnColours opens a ColoursDialog, but not while ending_ is set. The dialog applies through setColours, which wraps model_.setColours so refusals land in the notice. The header needs a smoothColours() accessor for the dialog. Tests should pin three things. First, a smooth location is drawn exactly as LocationPicture draws it. Second, the dialog's palette, offset and shading take effect, and malformed stops are rejected while the dialog stays open. Third, undo returns to the modes' picture.